Several account and invitation screens each carry their own copy of the same activation logic: storing the user record returned after an address-book import, the "no address-book permission" alert, and the credit-amount edit rule. We want one shared version so the screens cannot drift apart, especially on the rule that stops a record without a user ID from signing the user out.

In TVLEditCreditViewController::managerCallAPIDidSuccess, when activeForAddressBookManager_ succeeds, the code shows the hint, then reads the manager's data and calls TVLUserPassport::storageUserInfo only if base::stringValue(record, "userID") is non-empty. The guard matters because storing a record without a user ID would sign the user out. TVLInvitationVC builds its own settings alert in the same way, and the guarantee sign-up screen keeps its own credit-edit checks. If each screen copies the guard, one copy can easily lose it.

So I'm moving the store-with-guard into a helper in the account activation support header, which this file will include, and calling it here. The hint and the chosePermissionVC() call stay in their current places. I'm keeping the guard's comment with the helper, because the reason for the check belongs there. A test should confirm two things: a record with an empty or missing userID leaves the stored passport untouched, and a record with a userID replaces it.